Checkpoints and transforms depend on opening files in the checkpoint directory by name a second time. A checkpoint is written and then reopened to be read. A transform removes the checkpoint file, renames its output into place, and reopens it. When any of those steps fails, the checkpoint level is thrown away or the transform is refused, even though the data is already on disk. The wanted behaviour is that checkpoints and transforms keep working when files cannot be reopened by name. A transform should replace the checkpoint file in a single step. A failed swap should leave the untransformed level usable.

Today a checkpoint is created by writing a file and then opening it again by name for reading. If that reopen fails, `skarn_edit_create_checkpoint` logs "failed to open checkpoint file" and takes the checkpoint back. Transforms go further. The new level's file is opened for reading as the transform's input. The output is written to a separate file. The checkpoint file is removed to make way for the output, the output is renamed in, and the result is reopened. A reopen failure at the end logs "failed to reopen checkpoint file", drops the level, and announces it as a destroyed checkpoint (event 64). A removal failure aborts the transform with EBUSY, even though the rename alone would have done the job.

The cause is that the code treats the path as the handle to a checkpoint. Each reopen by name is another point of failure, and it adds nothing, because the descriptor that wrote the file is already open. So I want the descriptor that creates a checkpoint file to be the one the level reads through for its whole life. The transform output should be created the same way. Its descriptor is kept, the rename moves the name over the checkpoint file atomically, and the level switches to the output's descriptor without ever reopening anything. I considered keeping the remove-then-rename order with better rollback. I rejected it because the remove is the step that loses data, and a rename replaces the target on its own.

There are some edge cases. The rename must produce a file with the same owner-only permissions as a checkpoint file, since the output is a fresh file. If the rename fails, for example because the target became a directory, the untransformed checkpoint must still be readable. That works with no reopen, because its descriptor is still open. In that case no temporary transform file may be left behind. There is also a small wording fix. The "failed to create directory" message should be attributed to `skarn_edit_create_checkpoint` and not to `skarn_edit_save_segment`, since the checkpoint is what the caller asked for.

The tests need to change to match. The reopen-failure test becomes one in which every "rb" open of a `.Skarnpad-chk.` name fails, with 1000 failures armed and all of them still unused afterwards. Checkpoint creation, reading, and a following transform then all succeed, leaving two levels, content "MY CONTENT", and the event sequence 128, 32, 128, 32, 16. The swapped-file test becomes one in which every "wb" open in the checkpoint directory fails. The transform still succeeds with "ABC" and one checkpoint file, which pins down that the output is never opened by name.

For the remove-failure test, I now expect the remove hook to stay armed, with failures still 1. The transform succeeds. The single checkpoint file holds "KEEP ME" and has owner read and write permissions only. The events include a viewport 16 and a session 16, which probably signal the content change. Destroying the checkpoint must then bring back "keep me".

The failed-swap test now expects the logged error code to be EISDIR. It expects only events 128 and 32, with nothing for a destroyed level, and one checkpoint that still holds "a lower case". The test should also find no transform outputs or stray transform-named files. I drop the viewport "has changes" check there, since the level no longer disappears. The session must keep accepting edits and saves. Other suites, such as the fault-injection scenarios and the own-file save tests, probably need a look for expectations that relied on the old reopen and re-date behaviour.